The command-line code reports its output format as the renderer's image format, even though the only thing that consumes it is the drawer request. A separate mapping converts between the two enums. I want the command line to use the drawer protocol's own format directly, so it no longer depends on the renderer's image header.

Today `outputFormat` takes the OUTPUT path and returns `ImageFormat` based on the extension, compared case-insensitively. ".svg" maps to svg, ".pdf" maps to pdf, and anything else, including no extension or a dot that sits in a directory name before the last slash, maps to png. The thumbnail path then passes that result through `drawnFormat` to get the `DrawnFormat` that `drawer.draw` expects. That makes two enums that have to stay in step. The header includes "render/image.h" only for this purpose. I'll have `outputFormat` return `DrawnFormat` directly, replace the include with "drawer/drawer_protocol.h", delete `drawnFormat`, and pass the result straight into the draw request.

The `static_assert` that `pageSideLimit <= maxImageSide` still needs `maxImageSide` from the render header. Rather than keep the render dependency in the command-line source, I'll move the assertion into the command-line test, which will include "render/image.h" itself. The test expectations switch to `DrawnFormat`, and they should keep covering the uppercase ".PDF", the bare name, and the "dir.svg/thumb" case.